Text we put into RTF output, such as captions and project names, goes in unescaped today, so a backslash or curly brace in user text corrupts the document or is read as a control word. We need such text to come out as literal characters. Other characters, including Windows-1252 accented bytes, must stay as they are.

RTF gives special meaning to three characters. Backslash starts a control word, and the curly braces open and close groups. A caption like "Hall {B}" or a path with a backslash therefore breaks the document structure. I want one small helper in common, next to the other text utilities such as numtext and rounding. It returns a copy of the input with each backslash and brace preceded by a backslash. It should escape those three characters only. Other characters, including "#" and bytes above 0x7F, pass through unchanged. Those bytes could be turned into \'xx hex escapes, but the writers probably already treat the text as Windows-1252, so I leave them as they are. Anyone who wants hex escapes can add that later.

The helper goes in a new header, rtftext.h, in namespace zub, and the test file has to include it. The callers that build RTF strings still need a look so they route user text through it. The test should cover a mixed string with braces, a backslash, "#" and a space, and check each escape exactly. It should also cover the empty string and a string with a 0xC4 byte, which must come back unchanged.